When a program runs as a user with no home of its own (no password database entry, as with systemd's DynamicUser= without nss-systemd, or a home of "/"), it currently has no usable lock folder. The wanted outcome is that such runs still get a lock folder, in the state directory systemd gives their unit, and that tests can cover these cases.

Today UserLockFolder() takes the home folder from the password database for the caller's uid. It never uses HOME or XDG_*, so that a cron run and a desktop run meet on the same file. When there is no entry it returns "". For a DynamicUser service that leaves it with no lock folder. The fix is to fall back to "locks" under $STATE_DIRECTORY, but only when that directory belongs to the user and no one else can write to it. The test helper TPrivateUserHome already preloads a fake password database that gives the test user Home(). I am adding SetEntry(uid, gid, optional home) so a test can give the uid another home, such as "/", or leave it with no entry at all.

The optional is there because "no entry" and "an entry with some home" are different cases in the new logic, and only nullopt can model nss-systemd being absent. The helper needs <optional> for that and <sys/types.h> for uid_t and gid_t. The preload side still has to be looked at to see how the file it reads encodes a missing entry. Tests should check several cases: the test user with no entry, or with home "/", gets $STATE_DIRECTORY/locks. When $STATE_DIRECTORY is unset, the result is "", and when it is writable by others, TryLock's check turns it down. A normal home still gives .local/state/kvt.